When I compare an edited ROM with its original, I can see the changed cells, but I cannot save those changes as a patch file to share. I want an Export Patch command in the File menu that writes a BPS or IPS patch from the original to the current ROM. It should be available only when the ROM actually differs from the original.

Today the compare feature loads an original, tints the changed cells and remembers the original for next time. The editor state can already tell whether the document differs from the original, and it can hand back the original's bytes. Nothing turns that difference into a file, yet a patch file is how ROM edits are usually shared. So the command hangs off the compare commands. It is enabled on `DiffersFromOriginal`, and its file dialog is seeded with the ROM's stem plus ".bps". The format is picked from the chosen extension and falls back to BPS. The patch is built fully in memory and then written with `AtomicFileWriter::Replace`, so a full disk leaves the old file whole instead of a truncated patch. Errors from writing the patch and from writing the file each show a message box with the Export Patch caption.

The table window test that compares and keeps changes is the right place to pin this down. After the ROM is saved and reopened, the command must be enabled. Exporting to fix.bps and then applying that patch to the original bytes with `Patch::Apply` must reproduce the saved ROM exactly, byte for byte.